Pressing Ctrl-C while a call is taking in a very long list of query or candidate strings has no effect until every item has been read. Taking the texts in should notice signals as it goes and fail promptly with the exception a handler raised, so users can abort slow calls.

Right now HeldTexts::take_all reads every candidate in one go, either in chunks of TextChunk::kCapacity through take_indexed and take_copying, or item by item through take_iterated. The Python lock is held the whole time, but nothing runs the signal handlers. With a huge list, a KeyboardInterrupt just waits until the snapshot is finished. I'll give take_all an interruptible flag that defaults to false, so existing callers keep their behaviour. The flag is stored in a member, which means the three take_* helpers don't each need a new parameter. At the start of each chunk, and in the iterated path every kCapacity items, I'll call PyErr_CheckSignals and return false if it raises. take_all already releases on failure, so nothing stays held, and the Python error is left set as the existing contract says.

Checking once per chunk rather than once per item keeps the overhead small. The binding's take_texts passes true. Tests should pin down that a signal raised during take-in of a long list, whether indexed or a plain iterator, surfaces as that exception. They should also check that nothing stays held afterwards and that a non-interruptible call ignores the signal until it finishes.